The runs of the position, register and relative move windows each take the whole window class (frmModoPosicion, frmModoRegistro, frmModoRelativo) and reach into its named controls: the GO and STOP buttons, the status label, the direction combo and the move-under-way flag. That ties each run to one form's header and field names, so the three runs cannot share a shape and cannot be exercised without building the full form. I want each run to depend only on the few pieces of the window it actually touches, with unchanged behaviour for the user.

Today EjecutaModoPosicion takes a frmModoPosicion& and, while it runs, sets ventana.MovimientoEnCurso, reads ventana.cboDireccionPos[0].Text() for a free-turning axis, passes the whole window to m.Concluye, and at the end enables cmdGoPos, moves focus between cmdGoPos and cmdStopPos, and sets lblPos to "Posicionado completo". The register run does the same with its own field names, and the relative run does too, except that it reads no direction combo. The form header is included only so the run can see those members. That coupling is the whole problem: the three use their windows in the same way, apart from the control names and the direction combo that relative lacks.

Rather than give the three forms a common base class, or template the runs on the form type, I plan to pass a small aggregate of references, VentanaMovimiento, holding the Form, the enCurso flag, GO, STOP (const, since FocoAlTerminar only reads it) and the report label. This touches no form class, keeps the runs in ordinary source files, and lets each click handler build the aggregate in place with brace initialisation. The direction combo is not in every run (relative has none), so it goes in as its own ComboBox parameter for position and register. The aggregate is passed by const reference, but its members are references, so writing enCurso and the label through it still works. Concluye now gets ventana.ventana. That form must be the same one the old code passed in, or a cancel would close the wrong window. Also, the enCurso reference must alias the form's own MovimientoEnCurso, because the window's close handler relies on that flag to stop the axis.

Each header swaps its form forward declaration for forward declarations of VentanaMovimiento and ComboBox. The three click handlers change their calls. A test should show three things: a completed move leaves the flag false, GO enabled and the expected caption. The direction text from the passed combo selects mode 11 or 13. A cancel closes the form given in the aggregate.